The command-line master writes the processed audio straight to disk. It skips the output treatment that the save screen applies, so the two can disagree for the same settings. Output settings such as ceiling, sample rate and dither have no effect on the command-line file, and FLAC cannot be produced there. The reported result loudness also assumes the file is at the processing rate, which stops being true once the output rate can differ. The command-line program should deliver the same file the save screen would, bit for bit. It should report what the output treatment did and measure the written file at its own rate.

Right now `BatchMaster::run` passes `processor.getProcessedBuffer()` and `processor.sampleRate` directly to `AudioFileExport::write`, with `options.format` and `options.bitsPerSample`. `printReport` then reads the file back using a local `createFormat` that only knows WAV and AIFF. It measures that read-back with `LoudnessMeter::measure` at the processor's rate. The `readBack` comment says the listener hears the file "after quantisation and clipping", which shows that nothing upstream limits the peak before writing.

The export path is being reorganised around a deliverable. The export header now takes an `OutputSettings` and says it writes "a deliverable (the output stage's result)". It quantises and dithers itself, supports FLAC, and exposes `AudioFileExport::createFormat`. The save-screen tests now build their expected file by running `OutputStage::run` with default settings. So the command-line program has to run the same stage, or it silently writes different audio from the save screen. I won't re-derive ceiling or rate handling here. I'll call `OutputStage::run` with `options.output` and pass its audio, together with the stage's reported sample rate, to `write`, which now takes the settings. Any second implementation would drift from the save screen, and bit-for-bit agreement between the two is the whole point of the export class.

The stage can fail, so I check `deliverable.failed()` before writing. I report the failure under the same "cannot write OUTPUT" prefix and quoted path as a write failure, with the stage's `error` text appended. That way a user sees one kind of message for anything that stops the file from existing. On success I copy `deliverable.report` into `report.output` so the table and JSON can show what the stage did. The report structure probably needs that field, and its table and JSON printers still need a look.

For the read-back I drop the local `createFormat` and use the shared one, which also makes FLAC output readable for measurement. Since the output rate may differ from the processing rate, `readBack` has to return the reader's own `sampleRate` along with the audio. The result is then measured at the file's rate, not `processor.sampleRate`. Measuring at the wrong rate would skew integrated loudness through the K-weighting filters and the gating block length. The source is still measured at the processor rate, which is correct for it. The measurement calls move to `LoudnessMeasurement::measure`, and the comment loses "and clipping" because the stage now sets the peak. The options parsing probably has to fill `options.output` in place of the old format and bit-depth fields.

Tests should pin down four things. A command-line run and a save-screen save with the same settings produce identical files. The written file's peak stays within the default ceiling. The reported result loudness is computed at the file's rate when resampling is requested. A stage failure exits with the "cannot write OUTPUT" message and leaves no file.